Some GRBL boards do not reset when the serial port opens, so they never send the "Grbl …" greeting. Today the link to such a board probably never becomes ready: it waits for a greeting that will not come. After a short wait with no greeting, the link should send one status request. If a report comes back, the controller is there, and the link should go on as if it had greeted: reach Ready and read the settings.

The link tests run the simulator as a board that resets on every port open and greets. That is all TSession can build, because its constructor takes no options. To cover a board that stays quiet, I let TSession take a flag, default true, and pass it through a small static Options helper as TSimOptions::ResetOnOpen. This follows how the sender rig builds its options from its constructor arguments, and every existing test keeps the same behaviour.

The new test, boardThatNeverGreets, opens the link with the reset turned off, loads the setting descriptions, and starts Cnc->GreetingTimer at 200 ms. The panel's wait is a few seconds, so a short start keeps the test fast. The test then checks four things. Ready comes true. No line containing "Grbl" was seen, which shows readiness came from the status report and not from a greeting. SettingsPhase reaches 2, and the model received "$$", so the settings conversation runs as it does after a greeting. Sim.ClientOpens() is exactly 1, so the fallback must not get there by closing and reopening the port. The test reaches into GreetingTimer, SettingsPhase and ClientOpens directly. The controller and simulator code still needs a look to confirm that these are exposed and behave as the test assumes.